The waveform store currently reaches the instrument's display port to get each stored record measured, to ask which slots are shown, and to report its failures. That ties storage to the trace display, so anything that only wants stored records measured has to stub out a whole display. The store should instead tell one dedicated listener when a record is stored (getting back the measurement result) and when storing fails. The display port should keep only plotting, time offsets and errors. The test doubles that watch the display need to follow the same split so the tests keep recording what they saw.

Today the recorder in this test file implements zc::DisplayHooks only. It answers UpdateMeasurements by logging the slot into measured and returning measureResult. It answers IsWaveformShown from its own shown vector. It installs itself with SetDisplay and restores the previous display in its destructor. With measurement and the shown query moving out of DisplayHooks, those two overrides no longer match anything. The measuring part now arrives through the store's listener: RecordStored for a stored slot and StoreFailed for a store error. The shown query probably now comes from the window ports, as the calculator tests' RecordingPorts suggests.

I'll make the recorder a zc::WaveformListener as well as a DisplayHooks. I'd rather do that than write a separate listener class, because the tests already read measured, measureResult and errors off this one object. Keeping them together means the assertions don't change. RecordStored takes over the old UpdateMeasurements body. StoreFailed appends to the existing errors vector, so a store failure shows up there beside ShowError text. That seems to be how ScopeDisplay treats it too. The shown vector goes away, since nothing asks the recorder about visibility any more. The constructor installs the recorder on instrument.Waveforms with SetListener and remembers whatever listener was there before. The destructor puts both the display and that listener back. This matters because the instrument may already carry a real ScopeDisplay as its listener, and leaving a dangling pointer after the recorder dies would break later tests. It also needs the waveform_store header.

Any test here that used to fill shown to steer the store will have to set up visibility wherever it now lives, which I still need to check. The tests should pin down that storing a record calls RecordStored exactly once with the right slot. They should check that the returned measureResult flows back into the store's result. They should check that a store failure lands in errors. And they should check that the prior listener is restored after the recorder goes away.